The settings editor keeps its own list of configuration keys and a hard-coded entry count, apart from the configuration reader's key table. The two can drift apart. The editor should follow the configuration table in file order and keep the lines of keys it does not offer.

Today the editor header declares its own SettingKind enum (Fixed, Switch, ChoiceOfTwo, ChoiceOfFour, Number), and BuiltInSettings builds the editor table separately. The editor loop wraps the cursor with a constant kEntries of 25. If the configuration table gains or loses a key, the editor silently misses it or indexes past the end. I will move SettingKind into common/config.h, so each configuration key can carry how the editor treats it. I will add a NotShown kind for keys the editor leaves alone, and build the editor table from the keys it shows in file order. ChangeEntry treats NotShown like Fixed and does nothing. The cursor wraps using table.size(), not a constant.

One index is still fixed: kPrinterPortEntry is 8 ("druckerport"). That still needs a check against the new ordering. A test should pin down three things. First, each key's prefix matches its own "key=" line and no other key's line, because prefixes are matched without regard to what follows. Second, a non-empty defaultLine starts with that key's line. Third, OtherConfigLines keeps a key's line exactly when that key is NotShown.